When a mail with Bcc recipients is imported, those recipients silently vanish, because GroupWise creates the mail without them. Users should be told this. The import should report a warning that gives the count of Bcc recipients dropped, and the doc comment should say so.

ConvertMessageFile fills the host record's sender and recipients from the header. It appends a line to *warnings only for malformed mail, such as a header not ended by a blank line or a multipart whose parts cannot be found. Bcc recipients get a recipient of kind kRecipBcc in the record. The server's create request cannot hold them, so they are lost without any trace. I want to count the kRecipBcc entries in record->recips up to recipCount right after FillRecipients. If there are any, I call warn with "Bcc recipients (N) are not kept: GroupWise creates the mail without them". One line with a count is enough; a line per address would be noise.

The comment above the conversion function has to change as well. *warnings is no longer only about malformed mail, so it now names the Bcc case first, before the malformed-mail cases. The table test for the first sample mail, which has a Bcc recipient, should now expect exactly this one warning text. Mails without Bcc should still expect none.